Two output modules each carry their own loop for reading a file descriptor: one fills a fixed block for the undo-copy comparison, the other slurps a whole run log. Both retry on EINTR and stop at end of file, but they are written separately and can drift apart. I want one shared platform routine for reading descriptors that both places use. Undo-copy comparison and run-log reading should behave exactly as they do now, including the error messages they report.

In the undo-copy code, CompareContents reads both the source and the copy in kCompareBlock chunks through a local ReadBlock. ReadBlock keeps calling ::read until the buffer is full or read returns 0, retries on EINTR, and returns -1 on any other error, leaving errno set so that SystemReason(errno) can report it. The run log reader has its own ReadAll loop with the same EINTR handling, except that it appends to a QByteArray and returns errno. I want to move the block-filling behaviour into a platform-level ReadFull and delete ReadBlock. The run log side probably gets a matching whole-file reader from the same place, but that still needs a look.

The shared helper takes an unsigned size, so I am changing kCompareBlock from ssize_t to size_t. That turns the end-of-file test into a signed/unsigned comparison. Since fromCopy has already been checked to be non-negative at that point, I cast it with size_t(fromCopy) rather than leave an implicit conversion. The memcmp length was already cast the same way.

ReadFull has to keep the old contract exactly. It may return a short count only at end of file, it must retry on EINTR, and on failure it must return a negative value with errno intact. CompareContents relies on all three: on the short count to know the comparison is finished, and on errno for its messages. Tests should cover a file whose length is an exact multiple of the block size (the final read returns 0 on both sides and the comparison reports no change), copies that differ in length or in content, a read interrupted by a signal, and a descriptor that cannot be read, with the reason text carried through.